When the test suite runs against a sanitizer-instrumented vantix-server, sanitizer findings written to the server's standard error go unnoticed. No test reads that output in full, so a test can pass even though ThreadSanitizer, AddressSanitizer, LeakSanitizer or UBSan reported a problem. Any such report should make the test program fail loudly and print the report, so that sanitizer builds actually catch bugs.

The test helper starts the server two ways. ServerProcess::Wait reaps a long-running server with waitpid and returns its exit status; its stderr is available through Log(). ServerProcess::Run spawns a one-shot command, waits, and returns a CommandResult holding the exit status, stdout and stderr read from files. In both paths the stderr text is handed back to the test, and tests only check for what they expect, so sanitizer reports are lost. I want one check, run after the process has exited, that scans that text for known markers: "WARNING: ThreadSanitizer", "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", and UBSan's "runtime error:". On a match it prints the whole output to the test program's stderr and calls std::abort; that needs <cstdio>.

Aborting is better than returning an error flag or asserting in each test, because every call site would need changing and some would forget. An abort also works whatever test framework sits on top. The check has to run after waitpid, because leak reports are written at exit. In Run, I build the result first so the file reads happen once, check result.err, then return it. In Wait, I check Log() after pid_ is reset. "runtime error:" might appear in legitimate server output, which is worth watching for. A test should start a deliberately faulty command under a sanitizer build and expect the test process to abort. It should also confirm that a clean run still returns its normal status and output.